The bitmap decoder fills the new picture with white in two separate branches, one for the 8, 24 and 32-bit depths it converts and one for depths it does not. The fill should be stated once, with unchanged results, so later edits cannot let the two branches drift apart.

Today, once `picture` is allocated, DecodeBmp branches on `known` (biBitCount of 8, 24 or 32). Both branches run the same memset of 0xFF over `picture.ByteSize()` bytes. The known branch then fails if either `AcceptedCompression` or `ConvertRows` fails. The duplication exists only because of the branch. A reader has to compare the two memsets to see that every depth starts white, and that the fourth byte of each pixel is 0xFF too. I will do the fill once, before the depth test, and fold the rest into one condition: known and (compression not accepted or rows not converted) returns false.

Short-circuiting keeps the old order. Unknown depths never call either helper, and `ConvertRows` still runs only after `AcceptedCompression` passes, into an already white buffer. Nothing after this point, such as the header copy, changes. A test should check that a picture of an unlisted depth decodes to all 0xFF bytes. It should also check that a known depth with bad compression or truncated rows still returns false, and that valid 8, 24 and 32-bit files decode to the same bytes as before.